The headless startup-error test starts the station program once per data row: no configuration, an empty MYCALL, and a capture file that cannot be opened. The configuration cases repeat what other tests already check, because another test's first start fails on the configuration and exits with 78. Each extra row costs a full process launch and duplicates coverage. The suite should check the file failure (exit status 74 with the "Is a directory" reason on stderr) exactly once, and the configuration failure (78) exactly once, so that it stays quick and every case has one clear owner.

Right now startupErrorExitsWithStatus is driven by a data table of config, blockCapture, stderrText and status. The "no configuration" row writes no file and expects "Error # 53" with 78. The "empty MYCALL" row expects "MYCALL is empty" with 78. The "capture file" row writes a valid configuration, creates directories named A_ddMMyyyy_HHmm.kss for this minute and the next, and expects "Path/File access error: Is a directory" with 74. Every row calls runProgram on halvora1 with --headless and --station-dir. The configuration rows probably overlap with a later test in this file whose first start already fails on the configuration. I still need to confirm that this test checks status 78 and the stderr text before I rely on it. The same trimming is under way in the settings-dialog tests, where rows covered elsewhere are being dropped, while the queue-command tests are being merged into one table.

I'll drop the _data function and the QFETCHes and write the one remaining case directly. It always writes the valid PORT/SERVER/MYCALL=A configuration and always blocks both minutes' capture names. It checks "Open Error" together with the directory reason, and compares the exit code to 74. The header comment changes to say the test covers 74 for files and that 78 for the configuration comes from the first start below. A reader can then still see where the other status is covered. I'm keeping a plain test rather than a one-row table, because a table with a single row adds ceremony and no parametrisation.

The minute-boundary edge case still matters. The capture name is derived from the current UTC minute, and the start can cross into the next minute, so both names must stay taken. With blockCapture gone, the mkdir check is unconditional, which is simpler and catches a failed setup directly. The test should pin the combination of "Open Error", the exact "Is a directory" reason, and status 74. If I removed the "empty MYCALL" row and no other test covers that message, that path would lose coverage, so I'll search for it before settling.